The test sources don't follow the project's automatic formatting style. Some lines run past the column limit, long stream chains and initializer lists are packed unevenly, trailing comments don't line up, and there is a stray extra blank line inside the anonymous namespace. Running the formatter over the tree therefore keeps producing unrelated whitespace noise, which clutters reviews of real changes. I'd like these test files brought into line with the formatter's output, so that a fresh formatting pass leaves them untouched. No test should change what it checks or what values it expects.

Right now this test file mixes hand-wrapped and formatter-style layout. In sampleRates, the rate strings are streamed into the list in two long, manually broken lines. The captions comparison in the file round-trip test packs a QList of QPair initializers across two lines by hand. The byte comparison writes its adjacent string literals on one line. The trailing comment on the conge check isn't aligned with the one on the Indentr check below it. The other test files have the same kind of drift: long QTest::newRow chains, packed initializer lists and unaligned column comments. The cause is probably that these files were written or edited without running the project's formatter, so the next formatting pass rewrites them.

Editing the whitespace by hand to some "nicer" layout wouldn't solve the problem, because the formatter would undo it. The goal is to make each file match exactly what the formatter emits. So I apply the formatter's own output: one streamed operand per line, breaks before long arguments, trailing comments aligned in a column, and a single blank line after the namespace opening. Some results look verbose, such as each short rate string on its own line or the broken-up newRow chains. I accept that rather than fight the tool with local disable markers.

The one spot that needs care is the byte comparison built from "\x0a", "Enfant n\xb0" and "2". These must stay separate adjacent literals. If they were merged, the hex escape could swallow the following characters and change the bytes. Splitting them across lines keeps them as distinct literals that the compiler concatenates, so the expected 11 bytes are unchanged. Likewise, re-wrapping the initializer lists and stream chains must keep every element and its order. Otherwise the rate positions checked later, such as SHbr, FJ and conge, would shift.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with identical data rows and expected values. A format-check run over the test directory should then report nothing to change for these files.